Building a note, folder or tag that already has an id is wasteful today. Each one first gets a fresh random UUID, and then the stored id is written over it. This happens when loading from the database and when making a note with a known id. The record should get its real identity at construction, so loading does no throwaway UUID work.

Right now `Note(Clock::time_point)` and `NoteLabel(time_point)` always call `QUuid::createUuid()` in their initialiser lists. Callers with a known identity overwrite that id afterwards. `Note::make` assigns `note->id_ = id`, `NotesContext::load` does the same for each row, and `loadLabels` calls `label->setId(...)`. So every loaded row pays for one wasted random UUID. For a while it also holds a bogus identity, which matters if anything watches id changes. Going through `setId` on a label may even mark it changed, but I still need to check that.

I'll add a `(QUuid id, time_point now)` constructor to both `Note` and the `NoteLabel` template. The existing default constructors will delegate to it with a freshly created id, so only one initialiser list remains. This is better than a sentinel or a "skip id" flag. The call sites then become single `make_shared` calls. A test should check that a loaded note, folder and tag keep their stored uppercase UUIDs and creation times. It should also check that `Note::make` returns exactly the id it was given.